When I use "Update" to copy the discovered devices into the main device list, the list's old rows and its open information window are not cleared before the list is replaced, so the display can go stale. The main list should show the new devices, scrolled back to the top.

Right now cmd_dsc_copy_to_list only calls copy_dsc_mrx_lst(host_disc_list) and renders the outcome in W_DSC_FORM. The W_MRX_LIST widget and the W_MRX_INFO_BOX window are left as they are, so rows and details for devices that no longer exist can remain on screen. The header comment on copy_dsc_mrx_lst will now say the caller is responsible for emptying the rows and closing the information window first. That puts the UI teardown here, next to the command, rather than in the list-copy routine. I want the teardown only when dsc_mrx_count() > 0. When nothing was discovered, the copy is refused and the old list stays, so its rows and window must not be touched.

After the copy, I scroll to position 1 only if the result is not refused and mrx_lst_cnt > 0. That leaves out the empty-list case. A cancelled copy still passes this check, so I need to confirm the list is in a sane state after a cancel.

Tests should check three things. First, a refused copy with no discovered devices leaves the rows and info window untouched. Second, a successful copy clears the old rows and closes the window. Third, a successful copy shows the first row at the top.